When we ask the node for a transaction or a receipt by its hash, or for a block by its number, we take whatever comes back as the answer. A node that returns another transaction's receipt, another block, or an object that does not say what it is will have that answer read as the one we asked for. Payment records could then move on the strength of someone else's data. We want every such answer checked against what was asked. A mismatch should count as that call's failure. Null, node errors, blocks asked by tag and other calls should be handled as they are today.

Today an answer to a call is handed to its reader as soon as the JSON-RPC layer matches it to a call by id. That is all the batch code does: read_batch_answer pairs answers with calls and nothing more. Nothing compares the content of the answer with the thing the call named. A receipt whose transactionHash is another hash, or a block whose number is not the number asked, looks just like a correct answer.

I want a single check that every road taking such an answer goes through. Its input is the call and its Result. It gives back either the same Result or a failure for that call. I don't want the check buried in each reader. The reason is that the single calls and the batch should share one rule, and then the failure text is the same everywhere: "the node answered for another transaction than the one asked", and "another block than the one asked". A companion function over a batch applies the rule pairwise, in the calls' order. It stops at the shorter of the two lists, because a failed batch may give fewer answers than there were calls.

The edge cases set how strict the check is. Hashes are compared as decoded bytes. That way a node that writes the digits in upper case still matches, and anything that is not 32 bytes fails. A receipt is held to its transactionHash and not to just any hash field. So a receipt that only carries the asked hash as blockHash is rejected, as is an answer that is not an object at all. Block numbers are compared as quantities. A tag such as "finalized" or "latest" names no number, so that answer passes. Null must pass, since it means the node has no such thing, and a failure must pass unchanged. Calls with other methods, such as eth_getBalance, are not touched.

Other code moves with this. The existing tests' fake answers have to name themselves correctly. The payment batch test now returns a transaction whose hash is the all-zero hash that was asked. The NullMeansUnknown operations test needs objects whose own keys match, or they will be refused now. The payment follower test should show that a hostile answer leaves the record as it was, so that the next pass simply reads again.

In this file I pin the rule down with a table test. Each case gives the call, the answer and the expected rendering: the answer as it came, or the call's exact error string. The cases cover the asked hash in lower and upper case, another hash, an object with no hash, a receipt naming the hash only as blockHash, a non-object, null, a failure, the block asked, another block, a block without a number, a block asked by tag and an unrelated call. A final batch case checks that only the wrong receipt turns into a failure while its neighbours stay as they came.